The simulated Agent behaves unlike a real one in two places. Once an Agent is stopped and reports "离线", there is no way to bring it back, so tests cannot cover the path where a client sees the Agent go offline and then come back. Also, an RTMP room's status stays offline while the same Agent is pushing a live stream to that room's publish address. A real Agent would show the room as online in that case. We want the simulator to support both situations so the client's handling of them can be tested.

Right now the simulator's stopAgent closes the HTTP host for good. The host only refuses connections and has no way to listen again. For the RTMP side, rtmpRoomJsonLocked reports "online" only when room.online is set, the room is enabled and mediaMtx_ is running. A file_to_rtmp push that the simulator starts itself never sets room.online. So a push aimed at the room's own rtmpPublishFullUrl leaves the room showing offline in /rtmp/status.

For the agent, I give HttpHost a resume() that returns true if the host is already listening. Otherwise it clears stopped_ and binds again on the stored port_. The simulator then exposes resumeAgent(name), which returns that bool. Reusing the same port matters, because the client's configured address has to stay valid. The existing restartAfter would bring the host back on its own after a delay, but a test needs explicit control over when the agent comes back.

For the room, I would rather derive "online" from state than set room.online when a push starts and clear it when it stops, because every stop and failure path would have to keep that flag right. isPublishedLocked looks through liveRooms_ for a push that is running and whose pushUrl equals the publish URL, or begins with it followed by '?' so query parameters still match. The prefix check needs that '?' so a room key that happens to be a prefix of another key does not count as a match. The existing enabled and mediaMtx_ conditions still apply. The header also needs the declaration.

Tests: one stops the agent, expects status 0 with ConnectionRefusedError, resumes it, then expects 200 from /status. The live push test creates an ingest room and checks it starts offline. It points the live room's pushUrl at that room's full URL, starts the push, and expects the first room in /rtmp/status to report online true.